In the parts selection dialog, a part whose key begins another part's key can't be chosen. An example is L-10 listed after L-100: typing L-10, moving down onto it, or clicking it all land on L-100 instead. The wrong part then goes into the tree. The part the user names or picks must be the part taken.

ChoosePartByPrefix walks the rows in display order and returns the first row whose key field begins with the typed text, ignoring case. An exact key never wins over an earlier, longer key that starts with it. So with L-100 before L-10, typing "L-10" picks L-100. The dialog makes this worse: ClickRow writes the row's key into the entry, and the entry's change handler then re-runs the prefix match, which jumps back to L-100. I'll rename the function to ChoosePartByTypedKey and make it prefer the first row whose key matches exactly (same length, equal without regard to case). Failing that, it still falls back to the first prefix match, so partial typing behaves as before. Empty text still gives none.

Fixing only the matcher isn't enough for the dialog, though. Keyboard and click choice should keep the row itself. So ClickRow should set a guard flag while it fills the entry and then show that row directly, and OnEntryChanged should skip matching while the flag is set. Tests need to pin down several cases: exact over earlier prefix, exact in another case, first exact in display order, prefix fallback in display order, a longer text matching nothing, and another key field. The dialog path also needs cases for Down, End, Up then Down, a click, and typing, each taken with Enter or OK.